Several test files each list the device configurations in the corpus folder their own way. One reads every entry in the folder, not just the .cfg ones. Every test should see the same sorted set of configurations, and a missing folder should mean none.

Here CorpusLines walks QUILLSET_CORPUS_DIR with a directory_iterator and collects every entry, with no extension check. It sorts the paths and reads each one line by line. So any stray non-.cfg file in the corpus folder feeds lines into this test. The other corpus tests filter on ".cfg" and sort, and each keeps its own copy of that loop. The round-trip test even checks is_directory first and then iterates without an error code. These copies drift apart, and this one already has.

I'll put one sorted, .cfg-only listing in the shared test file helpers, taking the folder as a parameter and passing an error_code so a missing folder yields an empty list. Every corpus test then calls it, and the local copies and their filesystem includes go away. This file's lines narrow to .cfg content only, which is intended. A useful check is that a folder holding a non-.cfg file, and a folder that does not exist, both give the expected listing.